The extension INI reader has every site's keys, defaults and types written into it: QQ-zone charsets and switches, the posts' download mode, Taobao price and Big5 options, the JD picture mode. Adding or changing one site's switch means editing the shared settings struct and reader, and interpreting values such as "有" or charset names there too. Each site's code should declare and read its own switches instead. Values should come back as the INI file holds them, and numbers should parse exactly as the INI integer reader does. Today's defaults must be kept, for a missing key and for a missing file.

Today `ReadExtensionSettings` fills a fixed set of typed fields. It first resets four of them: both QQ-zone charsets to ANSI, the price-in-name flag to false and the price delta to 0. It then returns early if the INI file is absent, so the other fields keep whatever they held. When the file exists, it reads each key with `GetString` or `GetInt` and its own default. It also interprets the values on the spot: charset names go through `IniCharsetBits`, and the price switch becomes "starts with 有". So the settings module knows every site's section and key names and what their values mean.

I'd rather have the settings object hold raw strings keyed by section and name. Each site then declares its switches next to its operations, each as a section, a name, a fallback text and a flag saying whether it resets when the file is missing. The reader takes the list of switches and stores what the file says. Interpretation moves to the sites: Taobao gets a small helper for the "有" prefix, and the charset switches can still go through `IniCharsetBits`. Adding typed fields to the struct for each new site would keep the coupling I want to remove. The tests also get simpler, because they can set the same strings a user would write in the file.

Defaults must not drift. A key that is absent from an existing file resets to its fallback, which matches `GetString`/`GetInt` with a default. A key that is present but empty needs care. `GetInt` returns the default for an empty value, so `number` has to fall back to the declared fallback when the stored text is empty. `text` returns the empty string as written, the way `GetString` did. To keep number parsing identical, I'll move the leading-integer logic of `GetInt`, which is limited to the first `kIntValueUnits` characters, into a free `IniValueInt` and use it from both places. `CIni` also needs a `Find` that tells absent apart from empty.

For a missing file I keep the old split. The charset switches are declared with the reset flag, and the others probably keep their prior values. Whether the Taobao switches should carry the flag, as their old reset suggests, still needs a look where they are declared. Every caller of `ReadExtensionSettings` has to pass the switch list, so I need to find where those lists are gathered.

Tests should pin down a few things. Present-but-empty numeric values fall back. A missing file resets only the flagged switches. Charset strings like "ANSI" and "UTF8" select the right decoding. The Taobao, QQ-zone title and large-picture cases should keep passing, with raw strings set through `set`.